When the terminal runs in a double-byte language, a reply's field writer gains nothing from its fast path. Every field is encoded from scratch by the per-field routine, even after a screenful of cells has been sent. Single-byte languages already reuse planes that are translated once.

Double-byte screens should get the same speedup. The bytes must stay identical to encoding each field on its own. That includes where shift-out/shift-in pairs fall and what happens when a lead/trail pair is split at a field's start or end.

Right now `FieldDataWriter::append` sends everything to `appendFieldData` whenever `isDbcsLanguage(language_)` is true. Only single-byte languages reach the code that copies positions once, runs `translateSingleBytes` into `host_`, and then inserts slices. So a double-byte reply still re-translates every field. Long overlapping fields cover the same cells many times over.

I plan to drop the language check from the early return and move the plane setup into `preparePlanes`. For DBCS languages it will also precompute, per position, the host pair a lead/trail at that position would map to. It will also store the index of the next such pair. It makes the same test encodeDoubleByte makes, using the null-as-blank or identity local table, the host pair lookup, and `isLocalDbcsPair`.

`appendDoubleByte` then walks a field's range. It jumps pair to pair, copies single bytes from `host_` in between, and opens or closes shift-out as it goes. A pair counts only when its trail lies inside the field: a lead at `end - 1` is treated as a single byte. That is the edge case to watch, along with a field starting on a trail. The last position can never lead, so its pair entry is zero. The output is sized to encodeDoubleByte's bound and trimmed afterwards. Sign handling and trailing-blank dropping stay as they are.

For the test, I'll extend the existing comparison to languages 1, 2 and 3. The screen text will get lead/trail byte runs, in addition to the existing text, blanks, nulls and '-' cells. For DBCS languages I'll require more than 100 shift-out bytes in the output, so the check can't pass on text with no pairs. The writer's output must still equal each field encoded alone.